Several window-side benchmarks each repeat the same dozen lines to build and show the main window: a scripted prompter, real clock, empty port list, no-op end, resized to 1280×800. The setups can drift apart. I want one shared setup so every benchmark measures the same window.

Today this benchmark's main builds a ScriptedPrompter, fills a frmMain::Services with it, with SystemClock::instance(), with an empty portLister and a no-op endProgram, then constructs frmMain, resizes it to 1280×800 and shows it. The loop benchmark header's runInWindow does the same thing, and so do at least two other benchmark mains. I'll lift this into a ShownMainWindow struct in loopbench.h. It owns the prompter and the window, and callers bind `frmMain &w` to its window member, so the rest of each main stays as it is.

A free factory function returning frmMain doesn't work, because frmMain likely can't be copied or moved, and Services keeps a raw pointer to the prompter. The prompter must be declared before the window in the struct so it is constructed first and outlives it. Once the helper exists, this file no longer needs clock.h, prompter.h, portdiscovery.h or frmmain.h directly. It can include loopbench.h instead, assuming that header brings them in. A quick check that each benchmark still builds and runs is enough.